A case today can describe a process model as "none", "tank" or "blocks". There is no way to ask for simple generated tiebacks, that is, a first-order or integrating response fed back from each control loop's output to its PV, without hand-writing a model file. I want a "tieback" model type. Its settings should be written in the case and should apply per measured variable, per loop tag, or to every discrete loop. Anything left out should keep its default.

A blocks model also has no way to say which PV row carries a block's output. A block should be able to name that row, and mistakes should be reported with file and line.

At present ModelSettings knows three types, and ReadModel rejects anything else. A block's output has no link to the case's PV rows, so nothing says which row sends it. For tiebacks I add a TiebackSetting struct that holds one [tieback] table. It carries an optional letter, loop tag or discrete flag, a dynamics and action kept as text where empty means not given, and numbers that are NaN when left out. That lets the model layer work out defaults and precedence on its own. A vector of these goes into ModelSettings. A "tieback" [model] accepts only "type", so its settings can't drift into parameters. I also register a [tieback] section reader.

For the PV link I declare LinkBlockOutputs in the header so it can be tested and reused on its own. LoadCase calls it only for "blocks", after the whole file has been read, because the PV rows may come after the blocks. A 'pv' key can name "NODE:TAG.FIELD", or the short "TAG.FIELD" when only one row has it. If several rows share the short name, the error asks for the node. A row that already carries a different block's output is an error. The block builder has to accept "pv" as a key for both source and ordinary kinds.

Tests should cover:
- a short name that is ambiguous
- a pv given as a number
- an unknown row
- two blocks claiming one row
- the full-name form
- "tieback" together with an extra [model] key